In the Qt build, the answer box sends every typed character through its control's key handler before inserting it. Text that arrives another way skips that check and goes straight into the box. This covers Shift+Insert, the context menu's Paste, a middle-button paste and drag-and-drop. It also covers Ctrl+V itself once the handler has kept the Ctrl+V. So a child can get letters or symbols into a box that should only take digits. Pasted text should pass the same filter as typed text, character by character, whichever way it comes in.

At present keyPressEvent builds the typed characters with TypedCharacters and hands each one to the owner's KeyPress. A kept control character then does what the box does with it, and a kept Ctrl+V calls QLineEdit's own paste(). That inserts the clipboard's text unfiltered. Shift+Insert types no character, so it falls through to QLineEdit::keyPressEvent and pastes unfiltered as well. The stock context menu, the middle-button selection paste and drops all insert directly too. The cause is that only the keyboard path runs through the filter.

I want one place to handle this. A public Paste taking a QClipboard::Mode reads the clipboard, and a private InsertPasted runs each character through the same conversion and KeyPress as typing, inserting only what survives. I would do this rather than reject whole pastes, so behaviour matches typing. Shift+Insert gets caught in keyPressEvent when nothing is typed and the event matches QKeySequence::Paste. A kept Ctrl+V calls Paste() instead of paste(). I override contextMenuEvent and expose a ContextMenu() the caller owns, whose Paste action goes through Paste(). mouseReleaseEvent presumably covers the middle button with the Selection mode, and dropEvent does the same for dropped text. While I'm here I'll move the key constants into a shared Keys header, so the practice code and the widget use the same Enter, Backspace and control-character definitions.

Edge cases: characters above Latin-1 become '?', the way typed ones do. Line breaks and tabs type nothing, rather than arriving as Enter. A handler that changes a character inserts the changed one, and the maximum length still applies. Tests should feed "ab-x" and "1-x2" through Shift+Insert, the menu's "edit-paste" action and a drop, and check the results are empty and "12". They should also check exactly which characters reach the handler, and that a kept Ctrl+V is seen first, followed by the pasted characters.